When SIGTERM or SIGINT arrives while the graphics mode runs, event loops end, but long loops that read, copy or import files keep going. An import of millions of lines runs on, so the program does not end promptly. Every such loop should stop quickly once the end is asked.

Today the window host header declares Host_Request_End and Host_End_Requested beside Host_Catch_End_Signals. The comment says an asked end only exhausts the event source. That is fine for loops waiting on events, but file-reading code, like the keyword-block reader, cannot reach the request without pulling in the window layer. Those loops never look at it. I am moving the two declarations to the event header (hostevent.h), which readers can include cheaply. There the comment can say that long loops poll the request and that Host_Reset_Events clears it. In this header only Host_Catch_End_Signals stays, with a comment pointing to the new place.

In the reader, I route each character fetch but the one after a carriage return through one helper. Once an end is asked, it seeks the file to its end, so every reading loop sees EOF at once instead of each loop getting its own check. Includes of hostwin.h that only used these two calls probably need to add hostevent.h. I want tests that pin down three things. Raising SIGTERM or SIGINT inside the graphics mode sets the request, and it survives Exit_Grafik_Mode until Host_Reset_Events. A pending request makes the block reader return nothing with the file at EOF. Without the request the whole block is still read.